The command line tool lets an output land on one of its own inputs. This happens when the output is the same file by another route: "./in.png", an absolute path, a symlink, or a hard link. It also happens with a sequence when one frame's output is one of the input frames. The input is then overwritten or corrupted mid-render, and earlier frames may already have been written. Any such run should be refused with exit status 2 and a single-line message saying the output is the input, before any file is written or touched. The `render` and `demo` commands both need this.

Comparing output and input names as strings would catch only the plainest case, "in.png" into "in.png". It misses "./in.png", an absolute path to the same file, a symlink in either direction, and a hard link under a different name. The question that matters is whether two paths reach the same file on disk. So I want to compare file identity, the kind of check std::filesystem::equivalent makes, and not text. This has to be done for every pair of input and output that will actually be written, and only when the output already exists, because a new file cannot be an input.

The timing matters as much as the comparison. If the check only runs as each frame is rendered, a sequence whose last frame clashes would already have written frames 1 and 2. I plan a clash where only frame 3's output is a hard link to an input frame. So I will resolve the whole frame list up front, after any `--frames` selection, and refuse before the first write. `--skip-existing` is a trap: the hard-linked output exists, so it could simply be skipped. But a skipped output that is the input still means the user asked to write over their source. I think refusing is clearer than quietly doing nothing. A single file rendered into a pattern over a frame range also needs the check, since one of the expanded outputs, f.0002.png, is the input itself. The `demo` command probably goes through its own path for output handling, so it needs the same check, which still needs a look.

The message should be one line, so the test passes `-q` to suppress the note about frames found on disk. It should contain "is the input", and the exit status should be 2, matching other argument errors.

The test sets up a symlink, two hard links and three frames, then runs each refused command line. Before the first run it snapshots every file in the directory into a map of name to contents, and it compares the directory against that snapshot after each run. This proves that no frame was written and no input was touched, without my having to guess which files might change. Because `--jobs 1` is among the cases, I also cover serial rendering. Finally, two runs must still succeed: a symlinked input rendered into a fresh output, and a pattern rendered into a different pattern. These show that the check does not refuse legitimate renders.